The touch list's tests leave several behaviours unpinned. A drag of exactly 40 px, right on the threshold, is not covered. Nothing checks what happens when the finger is released past either end while still moving: the list should ease straight back, not coast with the finger's last step first. Nothing checks that the scroll bar tracks the content during a drag, rather than only after release. When a parameterised drag case fails, the report should name the case instead of dumping raw bytes. These rules should be written down as tests so they cannot drift unnoticed.

The drag cases cover "WithinTheThreshold" (150 to 111, 39 px, content stays at 0) and "ThresholdCrossedMovesTheWholeWay" (150 to 109, content at -41). Nothing says what a drag of exactly 40 px does. The rule I want is that a drag is more than 40 px, so 150 to 110 must leave contentY at 0. I add that as a case between the two. While I'm in DragCase, I give it a PrintTo that writes its name. Otherwise googletest prints a failing struct parameter as bytes, which tells me nothing about which case broke.

Release already has tests for easing back past the top and for closing the gap past the bottom. A release with speed is still open, though. When a fling ends past an end, two behaviours could compete: coasting with the last step, or easing back. I want easing to win and the last step dropped. With show(460, 200, 3) the bottom end sits at -40. fling(20, 110, 10) should leave contentY at sqrt(90), and one tick should make it exactly 0.3 of that. After ten more ticks it should be at 0. fling(190, 100, -10) should leave it at -40 - sqrt(50). One tick should then close a tenth of the gap to -40, matching the easing the existing bottom test implies. If the list coasted first, both single-tick checks would be off by the 10 px step. I use ASSERT on the starting positions so a wrong drag result doesn't show up as a confusing easing failure.

The third gap is the scroll bar during a drag. The existing bar tests seem to look at alpha and coasting after release. I want bar().y to follow the content on every tick while the finger is down. With a 200 px viewport and 12 rows (960 px of content, going by the 960 in the formula), the bar's y after moving from 150 to y should be 200 * (150 - y) / 960. I check this at 100 and 60, one tick after each move, then release.

These tests state the intended behaviour. If the list currently coasts before easing back, or only updates the bar once it settles, the implementation will probably need fixing alongside them. I still need to check that.